Tests that wait for threads, daemons, child processes or GTK main loops each set their own waiting limit. Most use 10 s, but one desktop pump helper uses 5 s, and the values are written out in many places. On a loaded or slow test machine one of these limits can run out before the work finishes, and the test fails spuriously. Raising the limits today means hunting down every copy. I want every "wait until ready" limit in the test suite to come from one shared value. It should be set in one place, so all the waits agree and one edit adjusts them all.

In the hub subscription tests, the fixture's wait_for_root helper builds its deadline as steady_clock::now() plus 10s. It then loops until a RootState matching the predicate turns up. Several tests then check that the subscription loop's future finishes with loop.wait_for(10s), among them DaemonThatStartsLaterConnects, the two keep-cleared tests and TheHubKeepsTheNewestRecentChangesAndCountsTheOthers. KeepOrder.AClearCutsAWaitShort does the same with its own future. Each of these 10s values means "long enough that a working system is surely done". None of them tunes a behaviour.

The same idea appears throughout the test support code. The scripted test daemon defaults wait_for_connections, wait_for_tray_close, wait_for_script_end and next_report to ten seconds. ChildProcess::read_line, the eventually helper, the tray fixture's wait_until and the desktop wait_until and pump_until helpers all have similar defaults. One pump_until is an outlier at 5s. Because the limits differ, a slow machine makes some waits time out sooner than others. Changing them means editing every file.

I'll add a small support header, wait_limit.h, that declares murla::testing::ready_limit. Every one of these waits then reads that single value. Its type has to convert implicitly to std::chrono::milliseconds, because several helpers take that type as a default argument. It also has to add to steady_clock::now() and pass to future::wait_for. A millisecond or second duration constant works for all of these.

I considered leaving each default alone and only replacing the literals in test bodies. That would keep the 5s outlier and still leave the limit in many places. Putting the value into the helpers' default arguments means callers that rely on the defaults pick it up with no change. In this file, each spot that spells out 10s switches to the shared name, and the file includes the header.

Some waits must keep their own values. The 100ms hub_wait_for_change polling step and the one-hour wait_unless_cleared in AClearCutsAWaitShort stay as they are. They are not readiness limits, and the one-hour wait depends on being cut short by an earlier clear. Code inside namespace murla::test can refer to the value as testing::ready_limit, and code inside murla::testing as plain ready_limit; elsewhere I'll write the fully qualified name. The pump_until comment that says 5 s has to change to refer to the shared limit. Any other test file with a hard-coded 10s readiness wait probably needs the same treatment, so I'll search for them. The existing tests cover this change as they are. They should pass unchanged, and a later change to the single value should take effect in every wait.